When checking an FS2000-style panel, gauge modules are looked for only in the panel folder and in one gauges directory. An installation may have several gauges folders, and an MSFS package keeps its modules beside its panel. Gauges that the simulator finds in those places are wrongly reported as missing. The check should search the gauges folders of the installation the panel lies in, in order.

Today checkPanel takes a Directories and looks each gauge up in dirs.panelDir and then in the single dirs.gaugesDir. When that directory is empty it warns "no-gauges-dir". The GUI works around this by swapping in one installation gauges directory. That cannot express several folders, and it cannot express the MSFS case, where there are no gauges folders at all but the setting is still known. I am adding an optional span of gauge folders as a trailing parameter after the encoding. Existing callers keep compiling, and when it is absent the checker falls back to dirs.gaugesDir as a one-element span. I am not overloading gaugesDir with a joined string, and I am not changing Directories for every user.

An empty span is meaningful here, so "known" has to mean that a list was given or that gaugesDir is non-empty. Otherwise an MSFS package would wrongly get the no-gauges-dir warning. The look-up and picture code must accept a span, and the command-line and GUI callers must pass the installation's folders. Tests should pin down three things: search order across several folders, no warning for a given empty list, and the warning still appearing when nothing is given and gaugesDir is empty.